The basic-data pages (classes, teachers, subjects, rooms) take new rows from add dialogs, batch adds and workbook imports without checking the task's limits on how many of each object a task may hold. An import can get partway through and then hit the limit. Before the first row is sent, the whole set of added rows should be checked against the limit. If it would be exceeded, the add should be refused with a reason. Rooms also have a limit on their total places.

Today the base page class only knows its import title and key, and whether a short row stops an import. Rows arrive one by one through its page-row path, and nothing weighs them against any task limit. I want one virtual method, CheckAddedRows, that takes all the rows about to be added and returns a refusal message, or an empty string when they may all go in. Imports and batch adds will ask it before sending their first row, so a batch either starts whole or not at all. A single add-dialog row can go through the same check. The class, teacher, subject and room pages each set an optional kind in their constructors, and a page with no kind skips the check. Checking once per row inside the page-row path alone would let half an import land before the limit bites.

Only new names should count, because rows matching an existing name are refused later. So the page needs a helper that gives the list's names normalised the way imported names are: trimmed and lowercased, so that case and spacing differences do not double-count. Rooms override the check to add up places over existing rows and new names as well. Tests should cover duplicate names, blank names, and an import that lands exactly at the limit.